When the recognized-text store reads an entry back from disk, it should reject any entry whose values no recognizer could have produced, even when the entry's digest matches. Today one such case gets through: a symbol whose location is near the top of the 64-bit range can, once its length is added, wrap around and pass the check that it fits inside its line's text. Such an entry must be refused and read again, never handed to callers. There should also be a test covering impossible values in otherwise intact entries and an entry read under the wrong key.

In `RecognizedTextStore::decode`, each symbol's `location` and `length` are read as 64-bit integers. The entry is refused if either is negative or if `location + length > line.text.size()`. The first two tests are sound, but the sum is signed arithmetic on values straight from disk. With `location` near `std::numeric_limits<qint64>::max()` and a small positive `length`, the addition overflows, which is undefined behaviour. In practice the sum probably wraps to a negative number, so it compares as smaller than the text size and the symbol is accepted. Anything that later slices the line text with that range would then go far out of bounds.

The fix is to reorder the comparison so that nothing is ever added. I reject `location < 0` and `location > line.text.size()` first, then `length < 0`, then `length > line.text.size() - location`. Once `location` is known to lie in `[0, size]`, that subtraction cannot overflow, and the accepted ranges are exactly the same as before for every input that did not overflow. I prefer this to widening the arithmetic or adding explicit overflow builtins because it stays a plain comparison and it is clearly correct.

The test should pin several things down. First, an untouched entry round-trips through `encode` and `decode` unchanged. Then, spoiling only the last symbol of the first line must cause refusal in each of these cases: a length past the text, a negative location, the near-max location with length 10, a negative bounds width, and a NaN x coordinate. The rectangle cases depend on whatever validation `r.rect()` or the code after it performs, which still needs a look. Finally, an intact entry decoded under a different key must be refused.